The golfer maintenance window and the course maintenance window are built the same way: a list, Add/Modify/Delete/Save/Exit buttons, File and Edit menus, double-click to modify, and the same unsaved-changes prompt on close. Each window carries its own full copy of this, so a fix or tweak to one is easily missed in the other. I want that common behaviour to live in one place, with each window keeping only what is its own: its data, how it fills the list, and what Add, Modify, Delete and Save do. What the user sees and the names the rest of the code uses should not change.

Right now TGMaintForm derives straight from FwForm and does everything itself. Its constructor makes the client area, a named list box with a double-click handler, five named buttons wired to their click slots, a layout where the list stretches and the buttons stack in a column, and a menu bar with File (Save, Exit) and Edit (Add, Modify, Delete Golfer). It also holds SelectedGolfer, SetChanged, FormCloseQuery, SettleUnsavedChanges and ExitButtonClick, plus one-line forwarders from the menu items and double-click to the button handlers. TCMaintForm has a near line-for-line copy, with only the list name, noun and table differing.

I'll move the shared part into a base class, FwMaintForm, which the two windows inherit from. Its constructor takes the list's object name, the item noun ("Golfer", "Course") and the save prompt ("Save changes made to golfers?"), so the differences stay as data. The base builds the widgets, menus and wiring, tracks the Changed flag with SetChanged, and handles the close query. The subclasses override AddButtonClick, ModifyButtonClick, DeleteButtonClick and SaveButtonClick as virtuals. I could use callbacks or a template instead, but these windows already work through FwForm's virtual hooks, so overriding fits.

Other code still refers to GolferListBox, AddGolfer1, ModifyGolfer1, DeleteGolfer1 and GolfersChanged. So that those names keep working, I'll make them reference members bound to the base's List, AddItem1, ModifyItem1, DeleteItem1 and Changed. The base is built before these references are bound, and because each reference is to the pointer itself, it sees whatever the base stores there. FillList stays in the subclass and still sorts the table, but clearing the list and choosing the selected line probably move into the base. The golfer window's own constructor calls, such as UsePlacement("GMaintForm", ...) and SetChanged(false), stay where they are. The includes for QAction, QListWidget and QPushButton are no longer needed here, and TCMaintForm's header needs the same treatment.

A test should check that every object name is unchanged: GolferListBox, AddButton through ExitButton, MainMenu1, File1, Edit1, Save1, Exit1 and AddGolfer1/ModifyGolfer1/DeleteGolfer1. It should also check that the menu text still reads "&Add Golfer" and so on, that double-click runs Modify, that selection after FillList follows the first/last rules, and that closing with unsaved changes still shows the golfer-specific prompt.